The editor writes a book's "ExeConfig.xml" and the player reads it back, but the writer and reader live apart, in the editor's publish code and the player, so the file format can quietly drift between them. Both sides should share one definition of it.

When publishing an EXE book, this code builds the window settings with ExeWindowSettingsFrom(settings), then inside RunOffWindowThread adds the viewer and page, writes the config with WriteExeConfig to exe.ExeConfigPath, and removes any stale archive. The writer's declaration sits in editor/publish/exe_config.h, while the reader and TExeConfig sit in the player namespace. Nothing forces the two to agree on element names or encoding. I am moving the settings struct, the writer and the reader into one common header under a single namespace. That beats keeping two copies or having the editor include player headers. This call site then only needs the type and the write call qualified. I use explicit qualification rather than a using-declaration so the call plainly goes through the shared format code.

Behaviour here stays the same: same path, same settings, same cleanup of the archive. ExeWindowSettingsFrom probably needs its return type updated too, and other includes of the old header need a look. The tests should pin that a file the editor writes is read back correctly by the player's reader. The existing byte-level cases for CDATA, UTF-8 and characters XML cannot hold move with the code.